The session-probing test helpers, which read the current company, session state, hand-over rows and logged calls, sit in the stock plug-in's own test-support namespace. The trace plug-in tests borrow them from there even though they are generic. These helpers should be shared test support that any plug-in's tests can use without depending on stock plug-in internals.

Today the trace exports test includes the stock plug-in's test-support header. It only needs two things from it: the ScopedEnvironment fixture member and currentCompany, which it uses to check that the host session's company stays 0 while the trace plug-in's own session moves to 9. Neither helper has anything to do with the stock plug-in. currentCompany takes a session and reads state from it, and ScopedEnvironment only sets and unsets environment variables. Keeping them under stockplugin::test couples the trace tests to another plug-in's test tree.

I'll move these probes into a shared header in tests/support next to TestDatabase, under the testsupport namespace that TestDatabase and ScratchFolder already use. A thin alias in the old header would keep the wrong dependency alive, so I won't add one. Every user switches over: the data module, life-cycle and exports tests call test:: or stockplugin::test:: helpers, and the exports test has a namespace alias that has to go. The behaviour stays the same, so the existing assertions are the check: they should compile and pass unchanged apart from the qualifier.